A screen reader gets no word when the console's selection or caret moves. It is also not told when new records arrive. The console view should report selection and caret changes and incoming text to assistive technology, the way ordinary text widgets do, so that blind users can follow the serial output.

Right now the accessible interface for the console view is built only through the factory passed to QAccessible::installFactory. Its conversion from byte offsets to UTF-16 units, units_at, is private. The view changes its selection in several places: select, select_all, mouse press and mouse move. Each of those only repaints. To send QAccessibleTextSelectionEvent or a cursor-move event, the view needs two things: the interface for itself, and caret and selection positions in UTF-16 units rather than bytes. So I'm adding a static of(view) that casts what queryAccessibleInterface returns. That is sound only because our factory is what makes that interface. I'm also moving units_at into the public section, and keeping its contract that the byte must fall on a character boundary.

I considered copying the offset conversion into the view, but that would duplicate the index logic that indexed_text already keeps current. The view gets a selection_changed(before) helper. It repaints only when the range actually changes. If the accessibility layer is inactive, it returns right after that repaint. Appended text goes to an announcer. Tests should check two cases: events carry unit offsets for non-ASCII text, and a caret move with no selection causes no repaint.